Closing the year has gaps in both the hand-off file it writes and the opening that reads it back. Open documents in soles are carried at a December rate of 0 without any warning, so their dollar value is lost in the new year. When both December rates are missing, the refusal names only one of them. A December revaluation that finds nothing to post is treated as if it never ran. The file's balancing row does not square the dollars, and when the squaring rate is too large for the file's tc field, that needs a fallback and a message. The opening also accepts values a hand-off never writes. Each of these should be fixed so the year carries over whole.

Today `DecemberRates` only guards dollar documents. `of(cuenta, dollars)` calls `needed` when the document is in dollars. A soles document just takes the buying or selling rate, even if that rate is 0. Because the tc stored on an open line is what later turns its soles into dollars, a soles invoice carried at rate 0 opens with no dollar side at all. `needed` also throws on the first zero rate it meets. A user with both December rates at 0 fixes one, runs the process again, and is only then told about the other. I want a single check, taken before anything is written, that is told which rates the open lines need. It should refuse once, naming one rate or both, with the plural wording "Los tipos de cambio ... son 0: ingréselos" for the case where both are missing. `of(cuenta)` then no longer cares about currency and simply calls that check for its side.

The question about December revaluation is the second problem. The current test proves a revaluation by posting a DCS line in month 12, so the check probably looks for posted lines. A revaluation that finds every document already at December's rates posts nothing, and the user gets asked anyway. Each run of the revaluation takes four consecutive numbers of the automatic origin, so the numbers it consumed are a better sign that it ran than any lines it left. The test should run `runRevaluation` for real, with November's rates copied from December's and the difference accounts set. It should assert that vouchers 1 to 4 were taken and that month 12 holds no lines. It then expects no question and a written file. Each case has to clear months 11 and 12 and reset `numero12`, so the cases stay independent.

For the balancing row, the file must square in dollars as well as in soles. The row's rate is the soles it carries divided by the dollars still missing: 3.3333333 in both the profit and the loss year. A one-cent dollar difference against 100 soles asks for a rate of 10000. `kHandOffRateLimit` (99.99) is the limit for carried account rates, not for this field. The real limit is the width of the tc field, which matches the voucher line's tc. The integer digits that fit depend on the sign, because a minus takes one digit. When the squaring rate doesn't fit, the row falls back to the rate of the booked dollar balances, or 0 when that difference is 0. The year is still handed off. The closing alert gains a sentence naming the shortfall in US$, the rate that would have squared it, and the account and rate used instead. I prefer this to refusing, because a cent shouldn't block the close.

The tests sum every row through `convertLine` and compare the result with the expected dollar offset. They also check the exact alert text, including the negative-rate case where the booked dollars give 3.3333333 and the file is off by 30.01.

On the opening side, `APER2` accepts values that a hand-off never writes. These include amounts with three decimals or thousands separators, a currency other than "S" or "D" (including empty), and a negative tc. Each should refuse the whole file, naming the row, account, field and value, and leave month 00 untouched. The refusal cases grow to cover these values, and the trace now shows the value as well as the field.

The header comments for `CIERRE2` and `APER2` need to describe the refusal, the fallback and the message. The refusal test also needs new cases: a soles asset with buying 0, a soles liability whose buying rate of 0 isn't needed, and a mix of soles and dollar documents with both rates 0. A refusal must not show "Proceso concluido". A written file must carry a non-zero tc on its first row.